Several panel tests each build the same fixture by hand. The fixture switches into a temporary folder, optionally writes a QZMemory.txt memory file there, opens a pseudo-terminal and creates the MainWindow on its slave path. Having this setup copied across test files means a change to how the window or the memory file is prepared has to be made in every copy. I want this test's rig to take that common setup from one shared place, and the tests should behave exactly as they do today.

Right now this test's Rig struct owns a QTemporaryDir, a PseudoTerminal and a unique_ptr to MainWindow. Its constructor sets the current directory to the temporary folder, writes the memory bytes to QZMemory.txt when they are non-empty and builds the window, and the struct defines p() to reach the panel. Other test files probably carry a similar copy. I'll put the folder, the pty, the window and p() into a shared PanelRig base in the support directory, next to dialogs.h and slowreader.h. Rig will inherit from it and pass memoryFile up. A base class fits better than a helper function because the remaining members, the SlowReader built on pty and the failures spy on window->session(), need those members to exist already. Base subobjects are built before derived members, so reader {pty} and the QSignalSpy still see a live pty and window.

Destruction order matters too. Rig's destructor resets window before its own members go away, and it keeps doing that. PanelRig should hold the members in the same order as now (folder, pty, window) so the window is destroyed before the pty and the folder. The QDir and QTemporaryDir includes are no longer needed in this file. I'm also changing the default argument from {} to QByteArray(), which behaves the same. Other rigs that copy this setup can move to the base as well. The existing tests in this file cover the change: they should pass unchanged, including the cases that start from the MixedBank memory file.